A printed or PDF-exported graph shows only the chart. Nothing on the page tells the reader what the graph is, which data source it came from, or what period it covers. Once the page is printed it cannot be told apart from other graphs. The page should carry a heading above the chart that names the graph, the source and the period. The heading must still appear when the top margin is small or zero.

Today the page layout taken from the chart for printing and PDF export covers placement, proportion and margins, but it carries no text of its own. The data source name is only known to the main window's services, and the period is only known inside the graph view. So the view has to build a string like "Graph    Source: … Period: start to end" and attach it to the chart. The layout read from the chart then needs to return that heading, and the PDF writer has to draw it above the chart. I will probably expose DataSourceName through the services interface so the view can ask for it, and store the heading on the chart instead of passing it through every print call. That way both the preview and the PDF writer see the same text.

The main edge case is margins. With a top margin of zero there is no room to borrow for the heading, so the writer has to reserve space inside the printable area and not rely on the margin. The PDF test should set a heading, check that ChartPageLayout returns it unchanged, and then write with non-proportional layouts at top margins of 10 and 0. For each, it should confirm through pdftotext that the source and the period's end time appear in the output.